Several source files have drifted from the project's formatting style. Some lines run past the column limit, a function signature is wrapped although it fits on one line, and trailing comments in a class are out of alignment. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour, so that later changes carry only real edits.

In the GTK config dialog, the `gtk_widget_set_size_request` call in `GtkConfigDialog::run` is one long line, because the height adds `kNoticeHeight` only when `notice_` is not null. Meanwhile `runGtkConfigDialog` has its parameter list split across two lines, although the whole signature fits within the limit. Both are probably what the formatter would flag, so I wrap the first after `kDialogClientWidth` and join the second onto one line. The same pass touches other files: it re-aligns the trailing comments on `lost_`, `lostFrom_` and `ranAlone_`, and it wraps the two long `fprintf` calls in `PulseAudioStream`.

I am not going to change the wording, the order of arguments or any logic, including the conditional notice height. A formatting-only edit that also sneaks in behaviour would be hard to review. No new test is needed. The build should still pass, the dialog should still size itself with and without a notice, and the stderr messages should stay byte-for-byte the same. Running the formatter's check afterwards should show nothing left to change.